TScopedPlatform and TScopedSecretStore each hand-roll the same install-and-restore logic for overriding a global service in tests. I want one shared mechanism behind both, with the existing names kept, so any new overridable service gets scoped installation without another copy.

Right now Platform() reads a function-local static pointer kept by CurrentPlatform(), and returns it if set, otherwise a static TQtPlatform. TScopedPlatform saves the previous pointer, installs its own, and puts the old one back in its destructor, which lets scopes nest. The secret store header declares an identical class with the same FPrevious member, so its source file probably repeats this pattern as well. I'm pulling it into a TScopedService<T> template in a new uScopedService.h. I'll make the old names aliases of it rather than changing every call site, so code that constructs TScopedPlatform from a TPlatform& should keep compiling.

In this file Platform() will ask InstalledService<TPlatform>() for the installed pointer and fall back to qtPlatform when it is null. The per-service static slot and the hand-written constructor and destructor go away. SecretStore() needs the same edit, and I still need to check its source for anything that differs. Tests should pin three things: with nothing installed, Platform() returns the Qt default. Nested scopes restore the outer service when the inner one ends. Installing a platform leaves the secret store alone, which shows each T has its own slot.